Today the pre-net and net-log server settings both default to a placeholder web address. A fresh install therefore sends check-ins, station listings and net-log uploads, with their credentials, to a host the operator never picked. Nothing should go to any server until the operator names one. The upload should fall back to the club's server when it has none of its own. There should also be a cap on how long a whole exchange with a server, including answering a 401, may take.

The settings table declares PreNetServer and NetLogServer as String settings whose defaults point at a placeholder host. Every caller that reads them, such as CNetLogPublisher::Request through SetServer, gets a usable-looking name even when nobody typed one. So the first refresh or upload goes to that placeholder. I am making both defaults empty. The comments will say what empty means: for the club server, nothing is sent. For the net-log server, it means use the club's server above. That fallback is easier than asking the operator to type the same host twice. Callers then have to cope with empty. The publisher resolves its own server first, then the club's. With neither set, it shows a "set the server first" notice and does not upload. The CLI prenet and echolink commands probably need the same check before they send anything.

Separately, the per-socket NetRecTO and NetSndTO values don't bound a whole exchange, including a second request after a 401. So I am adding NetExchangeTO, a NumericText setting defaulting to "60000", next to them. Tests should pin down four things. With nothing set, no request is sent. Without --server, the CLI uses the club server from the ini. The net-log upload falls back to the club server. And changing the server box keeps credentials saved for the old host from going to the new one.